Some panel keys carry a legend on two lines. In the instrument panel these keys use a small fixed type: 10 pixels, or 9 in the untitled frames. Their size policy is Ignored, so the layout is free to make them smaller than their text needs. When that happens, one or both lines of the legend are cut off at the key's top and bottom edges, and the user cannot read what the key does. Both lines should always show whole inside the key. This should hold for either brand's key table and at the frame sizes the panel actually gives. The type should stay as large as it can, up to the panel's normal size.

At the moment the in-panel branch of the PanelKeyBoard constructor gives every key a font of 9 or 10 pixels. Which one it gets depends on whether the parent box is untitled. The keys also get an Ignored size policy. After that, nothing checks whether the text actually fits. A one-line legend usually does fit. A legend with a newline needs twice the height, though, and when a frame squeezes its keys, the style draws the text centred and clips it at the key's edges. The root cause is that the type size is fixed while the key size is not.

I want the type to follow the key's size, and only for keys whose text contains '\n'. Doing it once in the constructor isn't enough, because the final geometry only exists after layout, and it can change later. So I'll remember each two-line button together with its starting pixel size in a map member, legendPixels_. I'll also install the board itself as an event filter on those buttons. The existing eventFilter already watches them for mouse and key presses, so adding Resize handling there is natural. On each Resize I take the label area from the style: SE_PushButtonContents, built from a QStyleOptionButton. Then I step down from the starting size until QFontMetrics::boundingRect, with AlignCenter, fits inside that area in both width and height. The floor is 6 pixels. Below that the text is unreadable anyway, so I stop there even if it still doesn't fit. Asking the style for the contents rectangle is better than guessing a margin, because bevels and padding differ from one style to another.

There are some edge cases. I only call setFont when the computed size actually differs. That avoids churn, and avoids a possible feedback loop if a font change ever triggers a relayout. Because the search always starts from the remembered maximum, a key that grows again gets its larger type back. The untitled-frame keys start from 9, not 10, so their ceiling stays the same as before. The static_cast in the filter is fine, since the map lookup only succeeds for buttons I inserted myself. The Resize check also falls through to the existing press handling, so that behaviour is unchanged.

The test should check what is drawn, not the font size. It should size the MENU and Trigger frames the way the panel does, and run for both brands' tables. For each two-line key it should render the key with and without its text, then compare how many rows of ink differ against the legend drawn alone in the key's type. If the counts match and the ink stays inside the key's edges, both lines are whole.